The scan-polygon text writer only takes a polygon by reference. Callers holding a pointer that may be null have to check it themselves before writing. They should be able to pass the pointer directly and get 0 with no file written when there is no polygon.

Right now WriteScanPolygonText takes a const ScanPolygon reference and returns 1 on success. Code that has a ScanPolygon pointer must dereference it, and a null pointer has no result at all. I want an overload taking a const ScanPolygon*. It returns 0 for null, matching the header's existing "nothing (0)" convention for the arc writer, and otherwise forwards to the reference version. An inline wrapper in the header is enough, and the file-writing logic stays in one place. I am not changing the reference signature, so other callers keep compiling.

The DumpTexts test should then call the pointer form with &sp and still expect 1 and the same file contents. A second call with nullptr should give 0. Passing a bare nullptr probably picks the pointer overload cleanly, since it cannot bind to the reference. Checking that nothing.txt is never created could be a later addition.